When a caller picks a name encoding in the command's Encoding field (field 6), extraction ignores it. Every entry's name is still decoded automatically from its UTF-8 flag, host and Unicode path field. So the names the component lists under one setting can differ from the files that get installed. Extraction should honour each encoding setting. It should install exactly the names the lister shows, and the automatic mode should also respect a Unicode comment field.

Today the directory reader calls `decodeName(e, e.name, e.nameError)` for each central entry. That function knows only the entry's flags, host and the 0x7075 Unicode path field. An archive therefore has no way to learn which encoding the caller asked for. A DOS 866 name read with "UTF-8" or "ANSI" selected comes out the same as in automatic mode, while the lister applies the setting. I want the archive to carry the setting, held in a member set through `setNameEncoding` before opening, because names are decoded as the cursor reads entries. I also want `decodeName` to take the setting and the entry's stored comment bytes as extra parameters. The comment is passed as a `string_view` so the cursor can point straight into the header it already holds, without copying. The defaults of 0 (automatic) and an empty comment keep other callers of `decodeName` compiling and behaving as before. Any value outside the known range should fall back to automatic.

Automatic mode keeps its existing rule: bit 11 promises UTF-8, and a name that breaks that promise is refused. The fixed settings apply to every entry. The extractor still needs a look to make sure it forwards the command's field 6 into the archive. A test should build an archive holding a DOS 866 name, a name flagged UTF-8, and a name whose path field differs from its 866 header. For every setting, it should check that the extracted tree matches what the lister reports.